The clock and timer matrices each turn a glyph cell's width and height into one-byte card fields, using the same field names and the same refusal when a value does not fit. The two copies can drift apart. Share this logic in one place so both behave identically.

Today ClockMatrix::FillGlyphs and TimingMatrix::FillDigits each call ToByteField twice. They pass the cell width and height with the field names built from "Comm.FieldGlyphWidth"/"字符宽度" and "Comm.FieldGlyphHeight"/"字符高度", plus the region name. The code is copied word for word. If a field name or a translation key changes in one copy and not the other, the two glyph tables will report out-of-range sizes differently.

I'll put one static helper on MatrixBase, next to ToByteField. It takes the width, the height and the region name and returns both bytes as a std::pair, so callers can unpack them with a structured binding. That needs <utility> in the header. I'm not moving the SetCellWidth/SetCellHeight calls into the base class, because DateTimeCharactersInfo and DigitalsInfo are different types. The width is still converted before the height, so when both are out of range the width is the one reported, as now. A test should check that 0 and 255 pass through unchanged, and that 256 or -1 is refused with the region and the right field named.